The GPX and PLT readers' parse_point returns a bare int with magic meanings: 0 for a placed point, 1 for a missing word or comma, 2 for no number, 3 for out of range, and -1 for the end of the input. Callers and tests compare against those numbers, and read_point loops on "result > 0", which only works because of how the numbers were picked. The outcomes should get names that the compiler checks, so the tests say what they expect, and so a new outcome cannot be missed quietly.

Today GpxSource::parse_point returns an int. The header comment spells out the codes: 0 means a point was placed, 1 means no "lat" or "lon", 2 means no digit or minus after one of them, 3 means a coordinate is out of range, and -1 means the end of the input. The helper coordinate_after returns the same 0/1/2. read_point then loops while the result is above zero. That loop relies on the codes being ordered so that every rejection is positive and end is negative. PltSource has the same shape with its own codes 0, 1, 3 and -1, where it has no 2. Nothing ties these codes together except comments.

I want a scoped enum inside each class. For GPX, TagResult has kPoint, kNoWord, kNoNumber, kOutOfRange and kEnd. For PLT, LineResult has kPoint, kNoComma, kOutOfRange and kEnd. A shared enum would force PLT to carry a kNoWord and a kNoNumber it can never return, so the two stay separate. I would also rather not keep int and add named constants. An int still allows comparisons like "> 0", and tests written against literals would still compile. An enum class cannot be compared by accident. In read_point, a switch that lists every case lets the compiler warn if someone adds an outcome and forgets to handle it. read_point and skip_point keep returning int because the PointSource interface uses 0 and -1, and that contract is not part of this change.

The order of the enumerators matters for one test. InPlaceTest counts outcomes in an array of four, indexed by static_cast<int>(result), and it breaks on kEnd before indexing. So kEnd must come last, and the first four enumerators must keep the values 0 to 3. This also means GPX's kNoWord is 1, kNoNumber is 2 and kOutOfRange is 3, as before. PLT's LineResult shifts kOutOfRange from 3 to 2. I need to check whether any PLT test indexes by value or compares against literals.

The logic of parse_point itself must not change. The latitude is checked against 100 and the longitude against 370. The checks are written as "x > bound || !(x >= -bound)" so that a NaN fails too. clear_name still runs before the lat lookup in GPX. In PLT it still runs after the comma check. In skip_point, comparisons against 0 from coordinate_after become comparisons against kPoint.

In this test file, PointCase's result field takes a Result alias for GpxSource::TagResult. Every table entry needs its literal replaced by the matching name: 0 becomes kPoint, 1 kNoWord, 2 kNoNumber, 3 kOutOfRange and -1 kEnd. The early return in Classifies compares against kPoint. reference_parse, the strstr-based model, returns the enum as well. reference_read loses its "> 0" loop and maps kPoint to 0 and kEnd to -1 explicitly, retrying on anything else. ASSERT_EQ on an enum class compiles but prints it poorly on failure. The test name is streamed alongside, so that is acceptable.

The tests should still pin down exactly the same classifications as before. That includes the tricky cases: a lat inside "plateau", a NUL that ends a number, numbers cut at the 998th character, upper-case tags that read as end of input, and values too large for a double that come out as out of range. The bit-for-bit comparison of coordinates between the copying and in-place readers stays. So does the requirement that each of the four non-end outcomes appears more than 30 times. That check now quietly depends on the enum order, so the ordering deserves care.